The sport rules cannot express several things that real sports need. A futsal sending-off, where the player is gone for the rest of the match and the team serves the time, cannot be described. Ice hockey's coincident penalties and its 2+2 double minor are missing, and so is handball's disqualification after a player's third suspension. Team fouls per period, with a limit, a mark such as "Bonus" and a per-player foul limit, are not counted at all. Overtime always repeats without end.

Club rule files and the built-in sports should be able to state all of this, so the match runs by the real rules.

Today SportRules describes penalties as a flat vector of PenaltyKind, with a separate maxRunning right next to it. A kind knows only its length, whether it reduces the team, and whether a goal ends it. Overtime has periods, length and breaks but nothing that caps how often it repeats. hasPeriodAfter(n) answers true whenever the sport has any overtime periods, so a level score after overtime never stops the match. Nothing here counts fouls.

The new needs fall into three groups. First, a single penalty can send the player off, so PenaltyKind gets a sendsOff flag. Second, there are rules about penalties as a whole: coincident cancellation, the double minor and disqualification after a count. Third, there are team and player fouls. Adding the second group as loose fields beside maxRunning would make SportRules long and mix unrelated concerns. So I gather the kinds, maxRunning and the new penalty-wide settings into a PenaltyRules struct that SportRules holds as penalties. Fouls get their own FoulRules with limit, mark and playerLimit, plus counted() for the common "are fouls counted at all" question. Both structs default operator== so SportRules' defaulted comparison keeps working.

Overtime gets a times field, where 0 means as many as needed. hasPeriodAfter goes away in favour of overtimeMayFollow(n), which must look at how many overtimes have been played against times. Its body belongs in the source, not the header. Overtime fouls count with the last regular period, so foulPeriod(n) is just min(n, periods); that needs <algorithm>. I also add foulMark() and periodNoun() so the operator sees translated text for built-in sports, like title() already does.

This reshaping ripples outward. The reader now has to fill PenaltyRules: sendsOff per kind; coincident, doubleMinor and disqualifyAfter on the penalties object; an optional "fouls" object; an optional "times" in overtime. The JSON writer has to write all of these back. Every use of rules().penalties as a vector and of maxRunning has to become penalties.kinds and penalties.maxRunning. The penalty engine needs real work too: who plays short is worked out from running penalties excluding coincident ones, and a player serves consecutive penalties in a defined order. Callers of hasPeriodAfter must move to overtimeMayFollow. Fouls enter the match state and underWay.

Edge cases to keep straight. A doubleMinor without kinds means nothing, because it is built from the first kind. A disqualifyAfter of 0 never disqualifies. A foul limit of 0 means fouls are not counted, so the reader only accepts 1 or more when the fouls object is present. An empty mark has to be allowed, so the caller can fall back on foulMark(). Overtime times of 0 must keep the old unlimited behaviour.

Tests should check several things. A rules file round-trips through write and read with every new field and compares equal. Old files without the new keys still load with the defaults. overtimeMayFollow stops exactly after the allowed number of overtimes and never stops when times is 0. foulPeriod maps overtime periods to the last regular one. Coincident equal penalties leave neither side short.